Several lines in the help text code run past the project's line-length limit, and the formatter keeps flagging them. They should be brought within the limit while the help text reads exactly as it does now: each folder path shown escaped in native separators, and the user translation folder listed only when one is set.

Today `path()` converts, escapes and wraps its value in one long expression. I'll compute the escaped, native-separator text into a local first and then wrap it in the `<code dir="ltr">` element, so the output stays the same. In `folderTable()`, the "Translation packages" row is a ternary that calls `path(AppDirs.TransDir)` in both branches and spreads across three long lines. The common part can be pulled out: always emit the system translation folder, then add either an empty string or `"<br>"` plus the user folder when `UserTransDir` is not empty. That is shorter and removes the duplicated call.

The edge cases to keep are the empty `UserTransDir` case, which should show one path and no stray `<br>`, and the non-empty case, which should show two paths separated by `<br>`. Because the literal is now a plain string joined to a `QString`, I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. A test should compare the table HTML for both cases against the current output.